The fingerprint module driver treats every device command as one plain exchange under the command's own cipher, with the caller's context as given. That fits the USB families, but the serial module families behave differently. Some commands must be retried by the transport while the line fails or the module reports busy or damage. Some need a time bound of their own or a different cipher. These modules also need line-speed setting, serial-number writing and line calibration at connect, and some lack firmware erase or loader switch. Each family's behaviour should be declarable without disturbing the USB families.

Today `runCommand` does the whole trip in one place. It reads the command's spec, composes the outgoing frame, resets the reply buffer when one is wanted, and calls `m_link->exchange` with `spec.cipher` and the caller's `devCtx` unchanged. It then maps the status and checks the reply length against the spec's bounds. Nothing in the profile can change how a command travels. The profile can say how the loader switch's reply is treated, but only in three ways: not awaited, awaited with a line reset counting as success, or strictly awaited. The fingerprint side (`FPAPI_MOCModule::command`) has the same shape. It always uses the plain exchange, and its timeouts are class constants picked per call site.

I want per-family behaviour to be data in the profile, not code paths in subclasses. The profile gets a small table of rules keyed by command. Each rule says whether the transport repeats the exchange, an optional time bound in ms (0 passes the caller's context), and the cipher. A lookup returns the matching rule, or a plain default built from `FPModuleCommand_Spec(command).cipher` with no repetition and no bound. That keeps every existing family, whose table is empty, on exactly the path it has now.

I split the exchange out of `runCommand` into its own step. One reason is that the line calibration must not have its status examined: its result is the exchange's result. The other is that a loader switch of the new "write result" kind needs the write outcome alone. When a rule carries a time bound, the exchange uses a copy of the context bounded to that time, kept in a local scratch, so the caller's context is never modified. Overriding `runCommand` per family would also work, but it would duplicate the compose, status and length logic that must stay identical.

The remaining profile switches cover the serial families' differences. One installs a session key on the host even when the feature set does not announce the link cipher; nothing is sent then. Another calibrates the line at connect. Two more leave the firmware erase and loader switch out as NOT_SUPPORTED. Separately, a class whose supported mask is `FPMODULE_MASK_NONE` answers `getDeviceInfo` with NOT_SUPPORTED before touching the link. The line-speed command takes a code from 0 to 4 for 9600, 19200, 38400, 57600 and 115200 baud. Any other rate is ARGUMENTBAD and nothing is sent, and the host keeps the rate it opened the line with. The calibration payload is 200 bytes, 0x55 and 0xAA repeated 100 times. The firmware erase takes the 128-byte guard block as a parameter, so a family can supply its own. I also want a single entry that picks the loader switch by kind, probably choosing between the two guard-word variants.

On the fingerprint side, the constructor takes a command policy: whether to repeat, plus a time per command group and how much of the index table counts. The USB policy must reproduce today's values. That means the state poll, calibrate and image bounds stay as they are, and the others are 0, which matches the enroll call that currently passes 0. Every existing profile and every construction site must then be filled in: null rules and false flags for the USB families, and the USB policy where `FPAPI_MOCModule` is built.

Tests should pin down the following:
- A command without a rule goes through the plain exchange with the spec cipher and the caller's own context.
- A repeating rule reaches the repeating exchange.
- A bounded rule passes a context carrying its timeout while leaving the caller's untouched.
- The five speed codes map as listed, and an unlisted rate sends nothing.
- The calibration result follows the exchange and ignores the module status.
- The mask-none and without-erase cases return NOT_SUPPORTED.
- The USB families behave exactly as before.